When the sex field loses focus, only the shorthands "1" and "2" are turned into 男 and 女. Any other accepted spelling is left as typed, so the field shows something different from what gets stored. The field should show the canonical stored value for any recognised entry, leave an empty field empty, and leave unrecognised text as typed.

Right now OnSexLeft trims the text and checks for exactly "1" and "2", writing back 男 or 女. Everything else is put back trimmed. SexFromText already exists to turn user text into the stored value, and it is probably what New uses to accept or refuse the field. The focus-leave handler keeps its own smaller table, so the two can disagree. I'd rather reuse SexFromText than add more literals here, so the display follows whatever New will accept.

Empty input needs its own guard. The comment I'll add notes that an empty field is stored as "**", and I don't want SexFromText to turn blank into a visible value, so an empty field stays empty. If SexFromText fails, the trimmed text stays, and the comment still holds that nothing becomes 未知. Tests should cover "1", "2", another accepted spelling, blank, and junk text. While I'm here I'll also move the QTimer include into alphabetical order.